Two comment lines describing how a record for a skip is taken from the blocks read ahead now sit above `SlotOf` instead of above `ReadAhead`. They mislead anyone reading the table code. They should describe the function they actually document.

Before `Table::SlotOf` there are two comments stacked together. The first two lines say "A record for a skip from the blocks read ahead, reading its block when missing" and "false when the record cannot come from there (the caller reads it alone)". Those lines describe `Table::ReadAhead`, which returns bool and takes `recno` and an output string. `SlotOf` has its own one-line comment about where record recno lies among the read-ahead blocks, and it returns a `ReadAheadSlot`, not false. `ReadAhead` currently has no comment at all. This is probably what happened when `SlotOf` was split out and placed between the comment and its function.

The fix is to move those two lines down so they sit directly above `ReadAhead`. `SlotOf` keeps only its own comment. I leave the wording unchanged, because it already matches `ReadAhead`: it returns false for a recno below 1 or a failed head read. The behaviour does not change, so there is nothing for a test to pin down. The index-lock cleanup in the index code is separate and does not touch this.